Drag-and-drop and header parsing hold GLib string arrays as raw pointers and free them by hand with g_strfreev. That pattern is easy to get wrong on early returns. These arrays should be owned automatically, like other GLib allocations, so cleanup can't be skipped.

In on_drag_data_received, gtk_selection_data_get_uris returns a gchar** that I hold raw. I walk it, convert each URI with g_filename_from_uri into a GText, and call g_strfreev before dispatching files_dropped. The cleanup works today only because there is no exit between allocation and free other than the null check, and it has no compile-time guard. header_properties has the same shape with jsc_value_object_enumerate_properties. Single strings already go through GText, a unique_ptr with a g_free deleter. So the natural fix is a sibling alias, GTextArray: a unique_ptr<gchar*> whose deleter calls g_strfreev. It fits better than wrapping the array in Owned, which is built around ref/unref traits.

The loop now starts at uris.get(). The null check uses the unique_ptr's bool operator. A null array is fine because the deleter isn't invoked on null. header_properties keeps its name != nullptr guard in the loop condition. A test should drop several file URIs, including one g_filename_from_uri rejects. It should check that only valid paths reach files_dropped, in order, and that nothing leaks under a leak checker.